The list-kind descriptor exposes the "situação" column index as a standalone field, `situacaoCell`, apart from the other column positions it describes. I want that index reachable through the descriptor's grouped cell positions, so callers look up every column the same way and nobody keeps reaching for the old standalone field.

Right now the transmit code reads `kindEntry(kind).listKind().situacaoCell` in two places: once in `transmitKind`, to count rows that are sendable in a new batch, and once in the routine that fills the `KindSummary`, to count refused rows. In both places the result is passed to `list.subCellView(row, situacao)` and then to `sendableInNewBatch`. The list-kind descriptor is being reorganised so its column indices sit under a `cells` member, which means `situacaoCell` goes away and these reads have to become `cells.situacao`.

This is a rename with no change in behaviour. The index value and the sendable check both stay as they are. I keep the local `situacao` variable so the loop bodies don't change. Every other user of the old field needs the same update, including `newMovementList`, which passes it to the `RecordList` constructor. A grep for `situacaoCell` across the project should find any other callers, probably in other list builders. No new test is needed. The existing transmission tests that count sendable and refused rows should keep passing with the same numbers.